Two tests of the call pages, the call-direction one and the page transfer one, each open a device's call history page with the same nested block. It sets up a modal driver that lets progress dialogs through, opens the category, checks the driver failed on nothing, and lets the driver end before the test's next one starts. The copies differ only in the device name, and only one explains why the driver must end early. I want a single shared way to open a call history page, so new tests reuse it rather than copy the block again.

Today phoneCallDirections and transfersThroughThePage each open a nested scope. In it they build a ModalDriver with a 60000 timeout, call passOver on "ProgressForm" so the progress dialog shown while the page loads is left alone, open the device's node with NODE_CALL_HISTORY through open(), and qobject_cast the result to CallHistoryMainForm. They then run QVERIFY on the page and QVERIFY2 on driver.failures() being empty. The scope ends the driver before the export's or transfer's own driver begins. The comment in phoneCallDirections explains the timing: two live drivers would race for the same box. The copy in the transfer test has no such comment, so the rule is easy to lose the next time someone copies the block.

I'll add a private member next to open() that takes only the source name and holds the driver as a local. The driver then dies when the helper returns, and the lifetime rule is enforced by the code itself rather than by remembering to add braces. The harder part is failure reporting. QVERIFY and QVERIFY2 return from the function they are in, so inside a helper they would only leave the helper and the test would carry on. Instead the helper checks driver.failures(). If it holds anything, the helper logs the text from failures(driver) with qWarning and returns null. Otherwise it returns the page. Each caller keeps a single QVERIFY(page), which fails the test, and the warning still says why. A failed cast and driver failures both end as a null page. That loses the separate message the old QVERIFY2 gave, but the logged text makes up for it. I considered passing a driver in from outside like open() does, but that would hand the lifetime problem back to every caller, which is what I'm removing.

The declaration goes in the private section with a comment. It covers that the page opens under its own driver that passes progress dialogs and takes no box, that the driver is gone before the caller's next one starts, and that the result is null with failures logged when there were any.

Behaviour the tests rely on should not change: the same device names, the same node type, the same timeout and pass-over. Both tests should still pass, and the call-direction listing and the I2I selection of rows 0 and 2 should still work on the returned page. If a progress dialog or another box misbehaves, the helper should log the failures and make the caller's QVERIFY fail.